The required-member test in the ParseUpdateInfo suite reads the single logged error line in a way that can leave it pointing at a vector that no longer exists. It should check the line reliably, so failures reflect the parser and not the test.

Right now the test calls log.Lines() once to assert there is exactly one line, then again to bind a const reference to element zero. If Lines() returns its vector by value, which is probably the case since it seems to build a snapshot of the captured text, that reference points into a temporary destroyed at the end of the statement. The later find and substr checks on line would then read freed memory. Even if it happens to work, two separate calls may also see different snapshots.

I'll take one copy of the lines into a local std::vector<std::string> and use it for both the size assertion and the reference. This is simpler than changing Lines() to return a reference, which would affect every caller and any locking around the log. The checks themselves stay the same: one line containing "[E]" and ":ParseUpdateInfo:", ending with the expected message. Other tests that bind references into Lines() results probably need the same look.